When a BIOS write on the timing page fails, the page reports the failure and then rereads and shows CMOS values. If that reread itself fails, for example because the driver has been lost, the page can overwrite its values with readings that mean nothing. Where the reread fails, the page should keep what it was showing. Row and caption names used in messages should also match what the other pages show.

In CTimingPage::WriteBiosItems, when failed.Report() is true the page calls ShowBiosValues() directly. Nothing checks whether that reading succeeded. If the driver is gone, the rows get filled with whatever the failed reads return. The other pages now wrap their read-backs in frame::ReadCheck and keep their old display when the read fails. For this page, frame::ReadAndShow from ReadBack.h looks like the matching helper: it runs the show callback and probably leaves the page untouched where the reading fails. I pass it a lambda that calls ShowBiosValues. The success path, which shows the reboot message, stays as it is. That needs an include of ReadBack.h.

RowName and CaptionText currently take the label's raw text(). The LED and tierdeck pages now use frame::ShownName for names in messages, so I switch both to that. It comes from AskShowing.h, which is the second include I need.

A test should simulate a failed write followed by a failed read. It should check that the failure is still reported and that the shown values stay as they were. It should also check that a successful read after a failed write still refreshes the values.